A move or rename needs an access rule of its own. It should be allowed only for a path inside a folder the user granted. A non-recursive grant covers the folder's direct entries, and a recursive grant covers the whole tree below it. The granted folder itself, a single granted file, and paths that the program's fixed scopes allow for reading must not be movable.

Today FileGrants can answer four questions: whether it allows a path, whether it denies it, whether it protects it, and whether it lets a write through via writable_. None of these describes a move. add_folder gives an allowed folder two reaches, Reach::Exact for the folder and Tree or Entries for what lies below it, so the allowed rules also cover the folder's own path. A file grant covers its exact path too. Because of that, checking a move against the allowed rules, or against writable_, would let the user move the granted folder itself or a lone granted file. On the FileAccess side, a Move probably falls through today to the read path, where the scopes' allow entries also count. I plan to send Move to its own check, so that only user grants apply.

My plan is to keep a separate PathRules, inside_folders_, guarded by the allowed lock. append will take an optional inside reach, and add_folder will pass it. Only allowed grants add to it, and only with the below-the-folder reach, never Exact. File grants and denied grants add nothing. A test should grant a folder non-recursively and check four things: a direct child is movable, a grandchild is not, and neither the folder itself nor a file granted on its own is movable. A recursive grant should make a deep descendant movable. A denied folder grant should still block a move.